The returns screen (ManHinhHangHoan) does its serial cross-check and saves return declarations through the central dispatcher, BoDieuPhoi. Record editing, which covers comparing a returned parcel's serials against those sent out and writing the declaration back onto the video record, is meant to live in its own component. Its notices still need to reach the user through the dispatcher. The returns screen and the reconciliation screen should work against that editing component. That keeps the dispatcher focused on coordination and lets tests build the screens with an explicit record editor.

Right now ManHinhHangHoan holds a QPointer to BoDieuPhoi. ketQuaDoiChieu calls dieuPhoi_->doiChieuSerial, KetQuaDoiChieu aliases BoDieuPhoi::DoiChieuSerial, and luuToKhai bails out when the dispatcher is gone. The serial verdicts (khop, khac, khongDoiChieu) are BoDieuPhoi::KetLuanSerial. I am moving this record-editing responsibility into BoSuaBanGhi, which is built from the store and the dispatcher's congTieng(). The screen then takes a BoSuaBanGhi* next to the dispatcher in both constructors and keeps it in a QPointer, suaBanGhi_. The cross-check, the verdict enum and the save guard all switch to it. Passing the editor in, rather than reaching through the dispatcher for it, keeps the dependency explicit and easy to swap in tests.

The callers need updating too. The app registration gets the editor from tt.suaBanGhi(), and the reconciliation screen's registration does the same. In this test file, the CanhHangHoan fixture builds a BoSuaBanGhi after taoDieuPhoi, calls dieuPhoi->hienThongBaoCua(*sua) so its notices still surface, and passes it to the screen. Teardown order matters here. The screen is reset first and the editor after it, so the editor outlives the widget that points at it. The QPointer also guards the other direction.

The window-menu test and the screenshot test build a local BoSuaBanGhi and capture it by reference in the screen factory. Tests should pin down that the serial comparison and declaration saving behave as before when they go through the editor. Without an editor, the result should come back as khongDoiChieu and nothing should be saved.